Turning away a connection is split across too many entry points. There is one call that answers 503 and closes, and a separate pair, answer then close-after-answer, that is used for any other status. A caller can answer without draining what it only peeked at. The close would then send a reset that can overtake the answer. Admission also starts an at-cap connection on its own path, apart from everyone else. I want one way to refuse with any status, one start path in admission, and the same admission behaviour as today.

Today `Admit` handles an address at its cap in its own block. It tries `TakePlace` with `XClaim::AtCap`, calls `Start` and bumps `m_perAddress` itself, and calls `TurnAway` otherwise. A second block then handles a full table: `TakePlace` as a Newcomer, falling back to `Wait`. The two blocks share the "no place" outcome. They differ only in which claim they make and in whether waiting is allowed. I fold them into one condition. When the address is at cap, the condition is failing the AtCap claim; otherwise it is a full table and a failed Newcomer claim. On that failure, an at-cap socket is turned away at once, and any other socket tries `Wait`. Everything that gets a place then reaches the shared start code below. I should check that this shared code starts the socket and counts it the same way the at-cap block did, including what happens when `Start` fails.

`Leave` currently calls `Refuse` and then `CloseAnswered` when it has a status. That is exactly what `TurnAway` does, except `TurnAway` hard-codes 503. So I give `TurnAway` a status parameter that defaults to 503, move the shutdown-and-drain into it, and drop `CloseAnswered` from the header. Its comment about reading the peeked bytes first moves to `TurnAway`. `Leave` keeps a plain `close` when there is no status. `PlaceSignal` also goes from the header and its definition; I still need to confirm nothing else calls it. I also reword the comment on `Wait` so it states when a newcomer may take a waiting one's place and when it never may.

A test should check three things. An at-cap address with no idle connection of its own gets a 503 and never waits. An ordinary newcomer to a full table still waits. A waiter dropped by `Leave` with a status receives that status intact rather than a reset.